When a detalization file is added, the import can drop uncommitted records or cut cell values, and the user never hears about it. The data looks complete when it is not. After an import, the user should get an informational message saying how many records were dropped and how many cells were cut. The message text should come from the chosen language file.

In mnAddDetalizationClick, after the import the form reports rejected lines one by one, then any summaryError, then a table error through ShowTableError, then the stop message. The import result already carries droppedUncommitted and cutCells counts, but nothing shows them. The AddedText enum needs two new entries, CellsCut and UncommittedDropped, each with %1 for the count. ShowTableError already loads the LanguageFile by hand to get TableInUse. I'm moving that loading into a helper, AddedTextOf, rather than copying it. Then ShowAddedInfo can fill %1 with QString::arg and send the text to prompts_->ShowInfo, because these are notices, not errors.

Each notice appears only when its count is above zero, so a clean import shows no extra boxes. The counts are cast to qulonglong to fit arg. The new enum values come after TableInUse, so they take the next indexes. The language files and the TextOf defaults probably need matching entries, and I should check that. While I'm in the file I'll also sort the includes. A test should check that the expected count lands in the shown text, and that no info box appears when both counts are zero.